The editor tests and the property-page tests each carry their own hand-written fake property page site, and the two copies are nearly identical. I want one shared fake page site that both fixtures use, so its behaviour and any fixes live in a single place.

Today the editor fixture declares a private nested class Site and holds a Site* in site_. The source file defines that class as a minimal IPropertyPageSite. QueryInterface answers only IUnknown and IPropertyPageSite, AddRef and Release just count refs starting at 1, GetLocaleID returns LOCALE_USER_DEFAULT, GetPageContainer returns E_NOTIMPL, and TranslateAccelerator returns S_FALSE. The property-page test has a FakeSite that does the same, except OnStatusChange keeps only lastStatus where Site pushes every flag into statusChanges. The only real need is duplication.

I'll move the fake into a shared header as TestPageSite. The editor header then includes it and types site_ as TestPageSite*, and the forward declaration of the nested Site goes away. The property-page test keeps its name through a FakeSite alias, so its assertions stay untouched. That is less churn than renaming every use. Because the two fakes record status differently, the shared class probably has to keep both statusChanges and lastStatus, and I still need to check every assertion that reads them. The existing editor and page tests, run unchanged, are what pin this down.